The source files do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the formatter now allows. Short calls such as toolbar action creation, connect() calls and QStringList initialisers are split over several lines for no reason. Some include blocks are not in sorted order. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. The task is to bring the task list window, and the other affected sources and tests, into line with the formatter's output. Runtime behaviour must not change at all.

The task list window builds its tool bar in createToolBar, builds a state filter in statePattern, fetches tasks in updateTaskList, and cancels one or all tasks through CloudQueryObject runners. All of that logic is fine. The problem is only layout. Statements like the "Обновить" action, the three-element QStringList of "created", "ready" and "started", and the queued connect from CloudQueryObject::finished to updateTaskList are broken across two lines. They would fit on one line at the width the rest of the project now uses. Other sources show the same pattern: the organisation table widget, the device data provider, and the goods CSV test.

The cause is probably a wider line limit in the formatter settings that the existing files were never reformatted against. The fix is to run the formatter over the affected files and accept its output as is. Hand-tuning each call would break again on the next automatic run. Taking the tool's output is the only way the files stay stable when the formatter is applied later.

Some results look unusual but are what the formatter produces. In updateTaskList, the connect carries a multi-line lambda followed by a trailing Qt::DirectConnection argument. Because the lambda is not the last argument, the formatter breaks right after "connect(" and puts runner, the signal and the receiver on their own line. It does not pull the lambda up next to them. In the device data provider, the lambdas are the last argument, so they do stay on the connect line. When a line would go past the limit, the formatter still breaks it. The "Снять все задачи" action, for example, becomes an assignment broken after the equals sign. Lines with Cyrillic literals need care, because their visible width and their byte length differ. I will trust the formatter's own measurement rather than judge the width by eye. In the goods test, the appsettings include moves into the sorted block, and the blank line that separated it goes away. The include order changes only there, and it should be harmless.

Nothing else has to change in these functions. Every argument, connection type, signal, slot, message string and icon path stays the same. The comments about the queued connection running once the cancel's progress dialog is gone stay as they are. I want to keep this change purely mechanical and not mix in any logic edits, so that a reviewer can confirm it by rerunning the formatter.

There is no new behaviour for a test to pin down. The existing tests, including the goods window test that compares the tool bar texts, must still build and pass unchanged. The useful check is that running the formatter again over these files produces no further differences. It is worth adding that check to the project's routine checks if one is not already there.